Hand-edited profile files sometimes contain vertical tabs, form feeds or a trailing Ctrl+Z (0x1A) end-of-file byte. The profile reader should treat these like ordinary whitespace around section headers, keys and values. Otherwise a lookup such as Data/k fails or returns the wrong value.

The table-driven test FindsValuesByTheRulesOfHandEditedFiles already covers spaces and tabs: "k= \t" yields an empty value, and indented comment lines are skipped. I see no case for the rarer control characters that old editors leave behind. These are vertical tab and form feed, used as spacing or page breaks, and the DOS Ctrl+Z end-of-file marker. The trimming in the reader probably strips only blanks and tabs. If so, a form feed before "[Data]" hides the section, and "\x1A" stays glued to the value. The exact trimming code still needs a look.

I want one row that mixes all three in every position. That means \f before the header, \v after the closing bracket, \v before the key, \f between key and '=', \v after '=', and \x1A after the value, all resolving to "1". Putting them in a single case keeps the table compact. Whatever character set the reader trims must then cover each position, not just line ends.